The AVX-512 visited-scan kernel is slower than it should be. After the compress-store writes the unseen ids into `fresh`, it marks their stamps by reading those ids straight back out of `fresh`, so each batch waits on that store. I want it marked without waiting, and the results must stay identical.

Right now `scan_avx512` loads sixteen links and compares their stamps against the generation. It compress-stores the unseen ids into `fresh + found`, counts them with popcount, and then loops from `found` to `found + added` setting `stamps[fresh[k]]`. Reading `fresh[k]` right after a masked compressing store probably can't be forwarded from the store, so the stamp writes stall behind it. The ids are already in `links`, and the mask says which lanes they came from. So I can walk the set bits of `unseen` with ctz and clear the lowest bit each time, marking `stamps[links[i + lane]]` instead. That takes the dependency on the store away, and `found` can advance by popcount up front.

Lanes still get marked in ascending order, which is the same order the compress wrote them. I'll put a comment there so nobody puts the read-back in again. One case needs a thought: a link that appears twice in the same batch. Both lanes see the old stamp and both get stored, and that was true before too, so duplicate handling doesn't change. The portable tail is untouched. A test through `visit_scan` should compare this kernel with the portable one, on batches that have duplicates, stamps that are already set, and a count that is not a multiple of sixteen. It should check both `fresh` and the final stamps.